The peak-memory report for tolvo-ogg2wav compares total peak against "image + 4 MiB". That total also counts the baseline the process holds before it reads FILE: its own code and libraries. The reported overhead should be the conversion's own, so it can be checked against the goal honestly.

Right now the report prints peak, image size, and peakMiB minus image as the overhead to judge against the "image + 4 MiB" goal. It already measures `bare` by timing the tool with "--version" and prints it at the end, but only as a side note. So the number held against the goal includes whatever the process costs before reading FILE: code, shared libraries, startup allocations. Those aren't the conversion's doing, and they make the margin look worse than it is.

I'll keep the measurement and change only the arithmetic and the wording. The overhead becomes peakMiB − image − bare/1024, and `bare` moves ahead of the overhead as the part of the peak that comes before reading. A short comment will state that the goal is the conversion's own. If `bare` stays 0 because the --version run fails to report, the figure falls back to the old one. The printed result could now go negative if bare plus image exceeds peak, which is worth keeping in mind when reading the output. Any check or document that quotes the old message wording probably needs updating.